The scripted test double for dialogs records each dialog it is asked to show, and that record is now growing an extra piece of information. The message, question, input and open-file calls build their records with only the first four values, which leaves the new one implicitly filled in and probably draws missing-initializer warnings. The build should stay warning-clean, and these records should say plainly that they carry nothing extra.

Today `ScriptedDialogs::message`, `question`, `input` and `openFileName` each append a `Shown` built by brace initialisation from kind, text, caption and icon. Error display is being gathered behind one place that replaces the old `Application::showError` and `guarded` helpers and the scattered try/catch blocks in the grid code. Alongside that, the `Shown` record probably gains a fifth member, presumably so errors can carry more than a single text. With four initialisers, the compiler value-initialises the last member and, under missing-field-initializer warnings, complains at every site. The `Param` construction in the ODBC engine test is being rewritten into member assignments for what looks like the same reason.

I am adding an explicit `{}` as the fifth initialiser rather than switching to designated initialisers or a constructor. That keeps the same aggregate form and states that these dialog kinds have nothing extra to record. Behaviour stays the same: the answer queues, the `unanswered` counting and the return values are untouched. The `Shown` declaration and any error-recording path in the fake still need a look to confirm the new member defaults to empty. A test should check that these four dialog kinds still record their text, caption and icon as before.